Several of the module's controls (the tree view, the header and the toolbar, and probably others) each carry their own copy of the code that fills an NMHDR and sends WM_NOTIFY, and of the handling of CCM_SETUNICODEFORMAT, CCM_GETUNICODEFORMAT and WM_NOTIFYFORMAT. The copies can drift apart. Each control should behave exactly as it does today, but with one shared definition of that behaviour in the control support code.

Today each control's Notify reads its target window and returns 0 if there is none. It then sets hwndFrom to its own window, takes idFrom from GWLP_ID and picks the code, in most controls by m_unicode. Finally it calls SendMessageW with WM_NOTIFY, passing the id as wParam. The toolbar differs in its target and in taking one code rather than a pair picked by m_unicode: it uses m_notify when IsWindow says that window exists, and otherwise the parent. So the shared sender should take the target as a parameter, not call GetParent itself, and the caller should choose the code. That keeps the toolbar's rule and the ANSI/Unicode code choice with each control.

The format handling is also the same in every copy. Setting stores wParam != 0 and returns the old value. Getting returns the flag. WM_NOTIFYFORMAT first requeries the parent on NF_REQUERY, then answers NFR_UNICODE or NFR_ANSI. I'll write one function that takes the message and a reference to the control's flag. It returns the flag for anything other than set or WM_NOTIFYFORMAT, which covers CCM_GETUNICODEFORMAT, so callers can route all three cases to it. Tests should pin down three things: a null target returns 0 and sends nothing, setting the format returns the previous value, and NF_REQUERY takes the parent's answer only when it is NFR_UNICODE or NFR_ANSI. The header file needs CommCtrl.h for NMHDR and the CCM constants.